In the catalogue combo, pressing Enter after typing a whole key picks nothing when other keys start with it: "TPAF0" is lost because "TPAF01" also matches. A key typed in full, in any letter case, should select its own entry.

As I read the test, Enter accepts a row only when the filter on the typed code leaves exactly one. So "tpxx" resolves to TPXX00, and a bare "TPAF", which matches several keys, correctly resolves to nothing. The trouble is that a complete key which is also a prefix of other keys never narrows to one row, so the user cannot reach it by typing. I want the rule to be this: if a row's key equals the typed text, ignoring case, that row wins. Otherwise the single-row rule stays as it is. Simply taking the first filtered row would be wrong, because it would turn the ambiguous "TPAF" into a guess. The vehicle configuration catalogue seems to need the same behaviour ("c2" to C2 despite C2R2 and C2R3), so the lookup should probably be shared; that still needs a look.

For the test, I insert a TipoPermiso row with key TPAF0 beside the existing TPAF keys. Then "tpaf0" must yield TPAF0 and "TPAF01" must yield TPAF01, while "TPAF" still yields empty.